The experiment window has no room to grow. A series run draws a single curve, and a new series overwrites it, so results from different densities or settings cannot be compared. A finished series cannot be cleared on purpose, and it cannot be saved. The fission plot shows fissions over time but says nothing about how k changes from one generation to the next. The window needs a way to clear the curves and a way to save them, both disabled until there is something to act on. It also needs a plot of k per generation beside the fission plot. The series plot needs a legend naming each curve.

Today the layout holds three buttons, Start, Serie and Ende, each 100 px wide, starting at x 620. The right-hand column of labels and canvases is 444 px wide, and the client area is 1080 px wide. Verlauf, the fission plot, fills the row at y 240 by itself. Kurve takes the full column width below Anteil. Tab order runs from 0 to 7 across the buttons, the Menge slider and the four choices.

The window now has to carry two more buttons, Loeschen ("Kurven löschen") and Speichern ("Speichern …"), and a new canvas called Generationen that plots k per generation. Kurve also has to show several series and a legend. The legend needs horizontal space, and the new plot needs a place beside Verlauf. I could squeeze everything into the current 1080 px by shrinking what is there, but Verlauf is already small at 444 by 104. The German captions are also long, and "Kurven löschen" would not fit in a 100 px button. So I am widening the client area to 1300 px and keeping the left side unchanged: the disc at 16,16 at 584 px and the choices along the bottom stay where they are. Everything from x 620 rightward gets a 664 px column, so it ends at 1284 and leaves the same 16 px right margin as before.

The five buttons become 120 px each, with a 16 px pitch gap, at x 620, 756, 892, 1028 and 1164. The last one ends at 1284, lined up with the column. Loeschen and Speichern start disabled. There is nothing to clear or save until a series has produced a curve, and the window code enables them later. Verlauf and Generationen split the row at y 240 into two 326 px canvases with a 12 px gap: 620 plus 326 is 946, and the second starts at 958, so both end at 1284. Kurve widens to 664 px. Its accessible name now says "Serien" in the plural and mentions the legend, so screen readers describe what is actually drawn. The status labels Gespalten, Unterwegs, Generation, Faktor, Urteil and Anteil widen to 664 px. Vereinfacht at x 492 widens to 792 px, which also ends at 1284.

Tab indices have to stay contiguous and follow the visual order. Inserting two buttons shifts everything after Serie: Ende becomes 4, Menge becomes 5, and the choices become 6 to 9. The Stacking list must name every label and canvas exactly once, so Generationen goes in beside Verlauf. The comment promises that nothing overlaps, and I need to check that the two half-width canvases and the wider labels still keep that promise. Labels at 146 to 212 plus 22 stay above 240. Verlauf and Generationen run from 240 to 344, which stays above Urteil at 348.

Other files change alongside this one. The Window class needs the new Loeschen, Speichern and Generationen members, click handlers and painting. Plots needs the generation plot, the series legend and a layout function that tests can use to locate parts of Kurve. The desktop host needs saving, through a file dialog and a series file. The disc drawing also uses a scale factor now, so the tests map model coordinates through discScale.

Tests should pin down several things: the new controls exist, Loeschen and Speichern start disabled, and the tab order runs from Start through Reflektor without gaps. Nothing in the Stacking list overlaps, and every control sits inside the 1300 by 680 client area. The legend and the series curves land inside Kurve where the plot layout says they should, and the generation plot draws in its own canvas.